The table of castling moves in the legal move generator is written out by hand. Each entry spells out the king's move, the cells between king and rook, the two squares that must be unattacked, and the rook's from and to squares. All of these follow from where the king starts, where it lands and where the rook stands. With four entries of near-duplicate literals, a slip in one field is easy to make and hard to notice. I want every entry derived from those three squares so the fields cannot drift apart. Generated moves must stay exactly the same.

Today `CASTLINGS` holds four hand-filled `Castling` records. Each one repeats facts that follow from the king's start square, its landing square and the rook's square: the `between` mask, the two `safe` squares, and `rookTo`. The queen-side entries are each spread over six lines, and the only thing tying `{C1, D1}` or `Bit(B1) | Bit(C1) | Bit(D1)` to E1, C1 and A1 is the reader's care. Nothing checks that the mask really covers the cells between king and rook, or that the rook lands on the square the king passes.

I plan to add a small constexpr builder that takes the right, the king's from and to squares, and the rook's from square. It picks the step, `EAST` or `WEST`, from the direction of the king's move. It walks from the king toward the rook and ORs in `Bit(s)` for each square before the rook. It sets `safe` to the square next to the king plus the landing square, and sets `rookTo` to that same next square. It is constexpr, so the table stays `inline constexpr` and costs nothing at run time.

I could instead keep the literals and add static_asserts that check each field against the squares. That still leaves the duplication in place, just guarded. Deriving the fields removes the chance of error outright, and the table shrinks to two readable lines.

There are edge cases. The loop stops only when it reaches `rookFrom` exactly. That holds because king and rook share a rank and the step matches the direction, and it is true for all four calls. The result should match the old data: king side gives F and G between, safe F and G, rook to F. Queen side gives D, C and B between, and rook to D. The one difference is that queen-side `safe` becomes `{D1, C1}` instead of `{C1, D1}`. I need to confirm that the code reading `safe` tests both squares and does not care about order. It probably does, but I'll look. While here, I'll reword the struct comment to say which two squares must be unattacked (the one the king passes and the one it lands on). I'll also make the `NearestOnLine` comment clear that the set lies on line i and that lines 4 and up run away from bit 0. The header comment's line wrapping needs tidying too.

One more small cleanup: `epSquare` is read into a local before the check/double-check block, but only the en passant block uses it. I'll move it into that `if` as an init-statement so its scope matches its use. First I'll check that nothing else inside the earlier block reads it.

For tests, the perft suite should give identical node counts, especially on positions with castling rights, pieces standing between king and rook, and attacked transit squares. Compile-time asserts comparing each generated entry's `between`, `rookTo` and `move` against the expected squares would pin the table down directly and catch any change to the builder later.